The page file class exposes a public size() accessor that probably no caller needs any more, since the byte count now comes with the file's contents. Its documentation also overstates how late a streamed file's first bytes reach the engine. The wanted outcome is a smaller interface with an accurate comment.

PageFile currently offers fd(), size() and a Contents struct that hands the engine a GInputStream along with how many bytes there are. Since Contents already carries the count, size() duplicates it. Leaving it public invites callers to read the size separately from the contents they were given. I probably want to drop the accessor rather than keep it in sync. Keeping it costs little but leaves two sources for the same fact. Before removing it I still need to search the project for any callers of size(). Any that turn up should take the count from Contents instead. I should also check whether m_size is still used internally once the accessor is gone.

The comment on Contents says a stream from the descriptor delivers its first bytes "a few milliseconds later". I'm changing that to "a millisecond or two later" so it describes the delay more modestly. Nothing about the small-versus-large rule changes. A build of every caller is the main check that nothing still calls size().